The panel element ignores its designed font. Its caption is always painted with the widget's own Qt font and the palette's button-text colour, so a face, size or colour set for a panel in the designer never shows. Panel captions should appear in the panel's own font and colour, and still be greyed when disabled.

Right now TPanel derives from TGraphicElement and keeps its own m_caption through a local SetCaption. Paint sets the pen to palette ButtonText when enabled, sets font() and draws m_caption centred in rect(). Nothing from the element's font holder is used. Other elements probably share a caption-plus-font base, TPanelElement. So instead of bolting a font member onto TPanel, I rebase it on TPanelElement. Then SetCaption and the m_caption storage go away in favour of the inherited GetCaption. Paint then uses GetFont().ToQFont() and ColorToQColor(GetFont().Color()) when enabled. The disabled branch keeps the palette's disabled ButtonText. The bevel drawing, SetCoversBox(true) and the 185×41 default size stay as they are.

I still need to check that the TPanelElement constructor takes the parent and that the header's declarations match. The test should paint a panel with a dark fill, set a caption and a coloured font, render it, and confirm pixels in that colour appear.